The child-process spawning helper sits under the record tool and only takes an argument list and an input descriptor. Test support therefore hand-rolls its own fork/exec, with its own working-directory, environment and output redirection. I want one shared launcher that both the tools and the tests can use.

Today the video encoder calls spawnChild with three things: the ffmpeg argument vector, the read end of a pipe for stdin, and encoder.pid. That helper lives in tools/record/child_process.h, so nothing outside the record tool can reasonably reach for it. The test support code in startProcess does its own fork. In the child it runs chdir and putenv, opens /dev/null and the two capture files, calls dup2 on them, then execv. Two launchers means two sets of failure modes. The test version only reports a failed chdir as exit 127, and the parent cannot tell that apart from a failed execv. The plan is to move the helper into tools/common and have it take a ChildStart description. That description carries arguments, input, output, errors, folder and environment, and gives each caller the fields it needs. I prefer one struct over adding more positional parameters, because the encoder only sets arguments and input and should not have to spell out defaults for the rest.

At this call site the pipe handling stays the same. ends[0] is still closed right after the spawn, and ends[1] is closed when there is an error. Test support opens its descriptors with O_CLOEXEC and closes them after spawning, so the shared helper has to dup2 them into place in the child. It should also probably leave encoder.pid or child.pid non-positive on failure. That is why waitForExit now returns -1 when pid <= 0. Tests should pin down that a bad folder or a missing binary produces a non-empty error, and that stdout and stderr end up in the capture files.